Each page a crawl parses builds a fresh HTML parser, and every one of them rereads the skip-tag file from disk. Over a long crawl that is a lot of repeated file I/O, and the list could in principle differ from one page to the next. The skip list should be read once per crawl and shared by all of that crawl's parsers. Building a parser for a single window should behave as it does now.

Today the THtmlParser constructor runs LoadSkipTags into an owned std::vector<std::string> FSkipTags. It derives FSkipHidesLinkTags from that vector, and IsSkipped searches it. Since the crawl makes a new parser for each page, the file is opened once per page. To avoid that, the list has to live outside any one parser. I change FSkipTags to a shared_ptr to a const vector. That keeps the list immutable and cheap to hand to parsers on other threads. A static ReadSkipList wraps LoadSkipTags, so the EFOpenError behaviour stays the same. A second constructor takes an already-read list, and the old one-argument constructor delegates to it, so existing callers keep working. SkipTags() and IsSkipped dereference the pointer.

The crawl can then cache the list on its first page and pass it to every later parser. If the first read throws, nothing is cached, so the next attempt tries the file again. A test should check that a parser built from a given list reports those tags from SkipTags(), honours them in IsSkipped, and computes FSkipHidesLinkTags from them without touching the file.